ARP table rows in the packet list are currently plain address rows. They should offer clickable links to copy the IP and the MAC, plus "Delete" to remove the entry from the system table on live rows. The generic link-menu tests must keep passing once ARP rows carry menus of their own.

The link-menu tests in this file use TVexlinDataArpTableItem only as a convenient concrete object with a link menu. They assume the menu starts empty: the first AddLinkMenu call must return 0 and the second 1, and the mouse-tracking test indexes fLinkMenu[0]. Once the ARP item has its own constructors that set up links (the saved-log row can still copy IP and MAC), its menu probably already holds entries at construction. Those index assumptions would then break for reasons that have nothing to do with the behaviour under test.

So I point both tests at the base TVexlinDataObject_WithMenu, which owns the menu logic and adds no links of its own. That keeps the tests about callback identity, hover tracking, DontDraw and the context menu. I don't bend them around the ARP item's link layout. The ARP item's own links, and whether Delete appears only when a delete callback is given, deserve separate tests. One more case matters: a Delete handler may remove its own link while DoMouseDown is still iterating the menu. The base class should invoke a copy of the callback, and a test should cover a handler that removes its own link.